When the desktop notification server hangs, a `notify` call from the page stalls the worker it runs on for as long as the server stays silent. Several notifications sent at once can occupy every worker, and then unrelated commands such as `native_info`, `play_sound` or `incoming_pending` stop answering too. A hung notification server should slow down nothing but the notifications. Other commands should keep answering right away, and each waiting notification should fail with a clear reason after a bounded time and not hang forever. Once the server answers again, notifications and their sounds should work as before.

Today the command table has two kinds of entry. `Kind::Now` answers on the calling thread. `Kind::Task` goes to `platform::runtime::spawn`, where a plain function computes the answer on a worker. `notify` is a `Task`. It reads its arguments with the `LUMORA_ARG` macro and then calls `bridge::notify` synchronously, and that ends in `platform_show` calling `show_notification` and blocking until the sender replies. A daemon that never replies therefore holds a worker. With more concurrent notifications than there are workers, the whole pool is stuck and every other `Task` command queues behind them.

In the bridge, `notify` and `platform_show` are becoming coroutines. `platform_show` now waits on the notifier's callback through `runtime::await_callback`, and per its comment a server that does not answer in time counts as a failure. The dispatcher has to be able to run such a body without blocking, so I'm adding a third kind, `Waits`. It carries an `asio::awaitable<Answer>` function pointer next to `run`, and dispatch starts it with `platform::runtime::spawn_coroutine`. The other option is to keep `notify` a `Task` and add a timeout inside it. That still blocks a worker for the whole timeout, so six hung notifications would still starve the pool for seconds. Only a coroutine gives the worker back while it waits.

The `LUMORA_ARG` macro does `return std::unexpected(...)`, which cannot appear in a coroutine body. So I'm moving the argument reading into a plain function, `notify_args`, that returns a `NotifyArgs` struct or the error. The coroutine then only checks the result and `co_return`s the error. This keeps the rule that all arguments are read before anything is shown. Lifetime is the real hazard. The spawned lambda owns `call`, but a coroutine that keeps a reference into the lambda's captures could outlive them. So `respond_when_done` takes the `Invocation` by value, which puts the copy in the coroutine frame, and then responds with whatever the awaited body produced. The `Command` aggregate gets a defaulted `wait` member, so the existing entries stay unchanged, and `notify` passes `nullptr` for `run`.

Edge cases: a bad argument must still reject without ever reaching the daemon. Notifications still waiting their turn at the notifier should probably time out too, without being sent. The failure path still writes the stderr line and plays no sound, and that now happens on the coroutine's path. The bridge header's declarations are changing to match, and any other callers of `bridge::notify` still need a look.

The test should put the fake daemon into a hang and fire more notifications than there are workers. While they wait, it should time `native_info`, `play_sound` and `incoming_pending` a few times each and expect well under 100 ms. Then every notification should fail with "the notification server did not answer within 5 seconds", somewhere between about 4.5 and 9 seconds. The daemon should have received only one call, and stderr should hold six failure lines. After the hang is turned off, a new notify should succeed with null.